Whenever the source model reports changed cell values, the grid rebuilds itself entirely, as if the whole source had been replaced. A single edited cell therefore closes the open group rows and redraws everything, even when the edit cannot affect which rows are shown or in what order. When an edit leaves every row where it already is, only the affected cells should refresh, and open groups and other view state should survive. A full rebuild should still happen when a changed value could move, hide or regroup a row.

Today the source's dataChanged signal goes to the same close handler as structural changes such as columnsRemoved and headerDataChanged, and that path ends in a full rebuild. The view reacts to that with its own reset, which clears the open groups. A one-cell edit costs as much as swapping the whole source, and the user loses their place. The rebuild is only needed when the changed value affects the rows themselves, meaning it feeds an active filter, the sort column or a grouping column. Every other column only needs its cached texts dropped and the cells redrawn.

So I'll route dataChanged to its own handler. If a reset is already open, or either corner index is invalid, it falls back to onSourceChanged. Otherwise it maps the source column range onto the grid columns through sourceColumns_. For each changed row and each changed column it asks whether the row keeps its place. A column not in force always does. A column in force needs the old value to compare against, so if the row lies at or beyond sourceRows_, or the column's cache is missing or not built, I treat it as moved and rebuild. With a built cache I compare the fresh DisplayRole value against what was read before. If the cache holds typed keys, I compare typedKey results. If not, I fold the new cell text through a one-entry ColumnCache and compare it with the cached folded text, so the equality test matches the filtering and grouping rules.

The cheaper alternative is to always keep rows in place and only reset caches. That would leave rows out of sort order, in the wrong group, or wrongly filtered, so comparing values is required. I also don't emit one dataChanged over the whole source rectangle, because source rows land at scattered positions after sorting and filtering. Instead I emit per source row, at positionOfSourceRow, covering the first to the last changed grid column. A row that is filtered out has position -1 and is skipped. Caches of changed columns that are not in force are reset so they get read again lazily. Caches of columns in force stay, since their values were just shown to be equal. If no grid column falls in the range, there is nothing to signal.

On the view side, the row view should redraw only the changed rows and keep its open groups across model changes. That probably means holding them as persistent indexes and re-deriving the plain lookup set when rows or the layout move. The navigator also needs a position for a focused group row. I'll add leadingPosition, which returns the group node's begin for a group row, the row's own position for a data row, and -1 for an invalid index. The existing grouping test's expected info text changes accordingly.

Tests should cover four cases. Editing a non-filtered, non-sorted cell keeps groups open and emits dataChanged at the row's shown position. Editing a sort or group value to something different triggers a rebuild. Rewriting an in-force cell with an equal value does not rebuild. A focused group row reports its first shown row as current.